The fuzz regression test replays saved crash inputs, but it does not check that a loadable program's listing rebuilds through --from-listing, or that its JSON rebuilds through --from-json. Those round-trip rules should hold on every regression input, so a fixed finding cannot quietly return.

The HostileInput.FuzzRegressions loop runs each saved case through the plain converter rule and brokenEditRule. Then, for cases that convert to JSON, it runs brokenJsonRule. The listing round-trip rule, brokenRoundTripRule, was kept out of the fuzz loop while an open finding stood. Its comment no longer says that, and the fuzz target now calls it together with the new brokenJsonRoundTripRule. The regression test should check the same rules as the fuzz target. Otherwise an old input that once broke a round trip could break it again and only the fuzzer would notice.

I put both checks right after brokenEditRule and before the `convertsToJson` skip. Both rules already return nullptr for compare files, banks, stdin cases and programs that do not load editable, so every case can run them. brokenJsonRoundTripRule cleans up its own o.syx, r.json and r.syx. The failure message is the rule's own string, the same as for the edit rule.